A conversation's pack sticker is drawn by fetching its picture through a fetch of its own. That fetch ignores the store's picture settings, and loopback in particular, so the test pair cannot draw a pack sticker the way the app really does. Today the pair test builds its own fetcher out of the store's picture loader and hands it to the painter. I want the message painter, by default, to fetch sticker pictures the same way the store fetches its pictures, keeping the sticker size cap, so tests and the app draw through one path. The store-acquire steps in the pair test also need more generous waits.

The sticker painter's default fetch is currently `checkedFetch`, which calls `fetchWebResource` directly. It passes a `maxBytes` of `kMaxImageBytes` and no policy, so loopback is never allowed. The store's picture loader already makes the same checked fetch and applies `allowLoopback` from its settings. Because the painter uses neither the loader nor its settings, the pair test has to inject a lambda wrapping `storeImageLoaderProvider(...)->fetchBytes`. That works for the test, but the injected lambda takes the loader's own byte cap instead of the sticker cap, and the app path is still left untested.

My plan is to make the painter's default fetcher come from the container's store image loader. The sticker cap has to survive that move, so `fetchBytes` gets an optional `maxBytes` argument. When it is 0 the loader falls back to its settings' cap, which leaves existing callers untouched. The painter's default lambda passes `kMaxImageBytes`. I considered copying the loopback setting into the painter's fetch instead, but that would duplicate the loader's logic and let the two drift apart. One alternative is to resolve the loader lazily on each fetch. I prefer capturing the shared pointer once at construction. That does mean an override of the provider has to happen before the painter is built.

With this in place, the pair test simply constructs `StickerMessagePainter(*alice.container)`. The sticker-screen test that expects the default fetch to refuse the loopback fixture now depends on the loader's settings. It has to override `storeImageLoaderProviderKey` with a loader whose `allowLoopback` is false before it constructs the checked painter. The tests should pin down that Alice's painter reaches Ready through the default path and that the strict loader still reports Broken for the loopback address. Separately, the sheet-open, sheet-close and ownership waits in the pair test get a 10000 timeout, since the store round trip can be slow.